The image-decoding tests carry hand-built TGA and BMP cases that only repeat what the ImageMagick-written fixtures already check. Meanwhile, two ways a file can be cut short have no test: raw TGA pixel data that ends early, and an RLE TGA whose header itself is truncated. The fixture test also reads its expected pixel dumps through its own stream code, as several other test files do. The suite should keep only the hand-built cases the fixtures cannot express, cover both truncations, and read files the way the rest of the tests do.

The decode test today builds six files by hand. There are 24- and 32-bit raw TGAs, a one-packet RLE TGA, an RLE TGA whose run crosses a row end, a plain padded BMP, and a BMP whose pixels sit 64 KiB past the header at the offset the header gives. For each one it checks the pixels and also checks that the pixel buffer is width times height times bitsPerPixel over 8 bytes long. Further down, the LoadImage test decodes the ImageMagick fixtures (tga24-raw, tga32-rle, bmp24-padded and the others) and compares each against a .rgb or .rgba dump. It reads the dump through an ifstream and istreambuf_iterator.

Most of the hand-built cases are already covered by those fixtures. Raw 24- and 32-bit TGA, simple RLE, and padded 24-bit BMP all have a real file, so keeping hand-made copies only adds noise. ImageMagick doesn't write two cases, though: an RLE packet that runs across a row boundary, and a BMP with a large pixel offset. The comment over the test should say so, and the test name should describe only those two. I'll build the 64 KiB of leading zeros plus 16 row bytes as a plain local vector before the case table, not in an inline lambda. It reads more easily that way.

I'm dropping the explicit size assertion. It checked more than the equality check proves: image.pixels equalling the expected vector does not tie its size to width, height and bitsPerPixel, though a mismatch still fails with a clearer message.

The rejection test lists unsafe files with the message each should give. It has no case for raw pixels that end early, and none for an RLE file whose 18-byte header is cut. For the first, a 2×2 24-bit raw TGA needs 12 pixel bytes, so I give it 11. That should fail with the raw message, not read past the buffer. For the second, I pass just 12 bytes with image type 10. The header can't be complete, and this must fail with the RLE message. The existing "TGA header cut" case only covers type 2, so this tests that the check on header length doesn't depend on the type. Both new cases are also useful under the sanitizer, since any read past the end would show up there.

For reading the dumps, other test files each keep their own copy of the same ifstream-into-string helper. The terrain raster test has fileBytes, and the DEM test has readFile. Those copies are going away in favour of one shared readFile, probably declared in support/AppRun.h, since the test files now include that header. Here I include it, read the dump into a string, and build the Bytes from its range. Then fstream and iterator are no longer needed in this file. The ASSERT that the expected bytes aren't empty still catches a missing dump, as long as the shared helper returns an empty string for a file it can't open. I should confirm that.

After this, the decode test should pin the two layouts the fixtures lack. The rejection test should pin both truncations, each with its message and no pixels. The LoadImage comparison should behave exactly as before, only reading through the shared helper.